A computation whose working file sits on a nearly full disk is refused today, even when the file already has enough free pages inside it for the new rows. That job grows no file, so the refusal is needless. It should go ahead and only need to leave some room free on the disk. Once the file would actually grow, the full reserve must still stay free. When such a computation does run out of room, because another program filled the disk or a statement failed for a full disk, the failure message should say so underneath. It should give the space still free, the space the computation kept free, and the disk's folder.

Today `DiskGrowth` seems to treat every computation as if it will grow its file. The existing save-room test pins this: when the working file is the one on the nearly full disk, the computation ends in "計算処理に失敗しました。" with nothing after it. But the job that test runs writes its rows into pages that clearing the old results has just freed. The database file does not grow, and the reserve is guarding against growth that never happens. The message is also unhelpful, because the user is not told it was the disk, which disk, or by how much.

The rule I want has two parts. While the file keeps its page count, and the growth so far projected over the rest of the work still fits in the free pages, the work may run below the reserve. In that case it keeps free the lesser of the reserve and half of what was free when it started. Once the file has grown, or the projection no longer fits in its free pages, the full reserve must stay free beyond the estimated growth. The projection uses figures I can check by hand. The file held 400 pages of 1 MiB with 300 free. Halfway through the work, 120 pages are used, and as many again fit in the 180 left. A quarter of the way through, 120 are used, and the 360 still to come do not fit. At 401 pages the file has grown, whatever `done` says.

There are two ways a work that grows no file can run short. One is that its journals, or another program, eat the space until less than the kept amount is free. The other is that a statement fails with a disk-full error. Both should mark the room `ranShort`. The message for that case differs from "not enough room, about N needed": it reports free space and the amount kept free, not a space needed. `NoRoomText` needs that second form too, and `DiskKeepsFree` can build its English text from it. A `DiskGrowth` that was never started has no folder or figures, so calling `ranShort()` on it must leave nothing to report. Free space may come back negative, and the line must not print a negative size.

I am also adding a Japanese line for the message box, `NoRoomLine`, and a helper that appends it under the failure message only when there is something to add. The number and "MB" are joined by a no-break space so they never wrap apart. Since three test files now fill a disk, `FillDisk` moves out of the save-room tests into a shared support header. In that save-room test, the working-file case stops expecting the computation to fail, and the `computes` column goes away.

The first test is a table of cases, run against `ScopedDiskReserve::beyondFree`. It fakes the file's page counts through the `now` callback. In the cases that fit, it checks that nothing lacked and that `keepFree` is exactly half the disk's free space. In the cases that do not fit, it checks that `check` throws `DbError`, that the room is not `ranShort`, that `needed` is at least `DiskReserveBytes()`, and that the line starts with the "足りません" form.

The second test needs a real small filesystem left with 2 MB free, and it returns early when `SmallFileSystem` cannot mount. It checks that a check at half the work passes. Then it writes a 1200 KiB journal, after which less than about 1 MB is left. The next check must then throw with `ranShort` set, `keepFree` near 1 MiB, and the "足りなくなりました" line ending in the folder. It also covers the failed-statement path through `ranShort()`, where `free` must equal `FreeDiskBytes(file)`, and the default-constructed case. A main-window test, added separately, drives the same message through a trigger that fills the disk.